Saving a file goes through two separate implementations. Data's Save As keeps the old file intact on failure one way, and settings saving does it another way. The same "never lose the existing file on a failed write" guarantee should come from one place, so both paths behave alike and stay easy to maintain.

Right now mnuSaveAs_Click opens a QSaveFile with a direct-write fallback, writes the Latin-1 text plus "\r\n", and commits. If open fails it returns quietly, and it ignores the result of commit. SaveSettingsFile writes its own temporary file in the target directory. It checks the write, flushes and fsyncs, copies the old file's permissions, and renames the temporary file over the target with std::filesystem, throwing SettingsFileError with a message when the open, the write, the flush, the fsync or the rename fails. Two versions of one guarantee will drift apart. I want a single helper, replaceFileContents(path, bytes, optional error string) returning bool, that both call sites use.

In Data the silent-failure behaviour stays, so I just drop the return value. The settings path turns a false result into SettingsFileError(error). The QSaveFile include and the QTemporaryFile, filesystem and unistd includes can go. Tests should check three things: a failed write leaves the existing file's contents untouched, permissions survive a replace, and the error text reaches the exception.